Settling a buff plan takes too long when a build has many buff lines and a low slot cap. Stacking rebuilds ordered, string-keyed maps of every chosen buff, builds full active-buff records for buffs the cap then throws away, and formats the same cap messages again for every rejected line. I want stacking to do much less work per line and per combination while producing exactly the same plan: the same chosen buffs, the same rejected entries and reasons in the same order, the same active list in name order, and the same slot counts.

Today `stack_buffs` indexes lines in `index_lines`, using two `unordered_map`s keyed by line name. `usable_of_name` keeps the last line of a name and `first_of_name` keeps the first. It also keeps `chosen_in` for every chosen spell id, even though only combination spells, the ones present in two or more lines, are ever looked up through it. `combinations` then checks `spell_lines` again for each line. After settling, `active_buffs` fills a `std::map<std::string, ActiveBuff>` plus a `lines_of` map, copying strings and line names for every distinct buff. `enforce_cap` then sorts pointers with a comparator that calls `is_protected` (a scan of `kProtectedTags`) on every comparison, formats `kCapLineReason` and `kCapRejected` once per line, and erases the dropped buffs from the map.

I plan to compute the set of combination spells once from `SpellLines`, held in an `IdSet`, and track `chosen_in` only for those. `combinations` already walks every line, so it can fill `chosen_in` there instead of in a separate pass. `set_chosen` then needs to tolerate a spell that has no entry when it removes one. The two name maps become a single `NameTable` holding both the first and the last index for each name. I keep the first/last distinction exactly, because `accept` changes the first line of a name while the usable list comes from the last.

For the cap, I group chosen lines by name into a flat index vector with spans into it, and compute protection and the total once per group. Only groups that survive the cap get turned into `ActiveBuff` records, and those records still take status, why, tag and duration from the first line of the group. The spans point into `ChosenBuffs::lines`. Moving the returned struct keeps the vector's buffer, so the spans stay valid, but nothing may copy that vector. The drop key is precomputed. I must confirm that the new key gives the same order as the current use of `below`: protected last, then weakest first, then the name that sorts last. I am treating a NaN total as lower than every number and as tied with another NaN. That only holds if it is how `below` behaves today, so I need to re-read `below` and adjust the key if it differs, for example if it applies a tolerance. Ties on name are impossible, since names are unique per group.

Ordering is where this could silently regress. The old active list came out in `std::map` order, which is byte order on `std::string`. Sorting the kept groups by `string_view` `<` gives the same order. Rejected entries were pushed in drop order, and within a dropped buff in ascending line order. The new code walks the groups in drop order, and each group's lines are in line order, so that matches. One trap: a group's name is a view into a chosen buff that I am about to reset, so I copy the name before resetting the lines. The cap messages are formatted once, and only when there is any excess. The other constant format strings move to `FMT_COMPILE`.

When `enforce` is false, every group is kept. A cap of 0 still becomes 1. If no lines have a chosen buff, everything stays empty, and `buff_slots_used` is still the size of the active list.

Tests should cover these cases:
- duplicate line names where the first and last lines differ;
- a combination that displaces another buff, and one that gets dropped;
- a cap that drops several buffs, including a protected buff and a tie on total, checking the order of rejected entries and the reason texts;
- a NaN magnitude;
- the active list's name order and the reported line names.